The manual's test file has drifted from the project's formatting rules. Several lines run well past the line-length limit: the pdftotext call in pages(), the page-number check, the contents-page argument list and pattern, one caption pair, and the pattern that looks for inner program names. The file should be brought back into the house style so that a formatting check passes and reviewers can read it without sideways scrolling. The tests must check exactly the same things afterwards, with every string and pattern unchanged, because they guard the printed manual.

This file tests the PDF manual. pages() runs pdftotext with UTF-8 output, replaces non-breaking spaces with plain spaces, splits the text on form feeds and simplifies each page. The tests then check several things. Each page must carry "Page %1 sur %2", and every page after the first must start with the running head. The contents pages, extracted with -layout from page 2 to page 4, must list each chapter with its page number. Every window must be described together with one of its captions. The text must never show an inner name such as FormX, btn_… or something_like_this().

Nothing here behaves wrongly. What is wrong is the layout of the code. A few lines were written on one line and go far past the width the rest of the file keeps. The worst are the run() call in pages(), the EXPECT_TRUE with its streamed "page " message, the QStringList of pdftotext arguments, the QRegularExpression for contents entries, and the inner-name regex. The companion generator source probably gets the same treatment, with long signatures wrapped and an include moved into sorted order. So the likely cause is a formatter pass over the project that this file has not had yet.

I will let the formatter's rules decide the wrapping instead of hand-picking breaks. Hand-wrapping would only drift again at the next automatic run. I could also exempt the file from formatting, but test code should not get a permanent exemption. The formatter's choices look a little odd in one spot: the pdftotext argument list is laid out as an aligned grid after an opening brace. I accept that because the grid comes from the tool and stays stable.

The main thing to watch is that no literal changes meaning. No string literal may be split, and above all not the regex strings. A stray concatenation or lost backslash in "^\\s*%1\\.\\s+%2\\s+(\\d+)\\s*$" or in the inner-name pattern would quietly change what the test accepts. So both patterns stay whole, each on its own continuation line. The chained .arg(i + 1).arg(QRegularExpression::escape(title)) call can fold onto one line without any change in behaviour. The caption pair for "Configuration en-tête et bas de page" is broken between its two elements, not inside the long caption text. That matters because the test looks for that exact text, including the space before the colon. In the EXPECT_TRUE, the "<< "page " << p" message moves to a continuation line and still attaches to the same assertion.

I also check that the arguments keep their order. The list must still be -enc UTF-8 -layout -f 2 -l 4, then kPdf, then "-". The grid layout only changes whitespace, but it is easy to misread, so I compare the tokens one by one. The replace of QChar(0x00A0) with a space is left alone in both places.

No new test is needed, since behaviour does not change. To confirm the work, the formatter's check should report this file clean, and the whole manual test suite should give the same results as before. That covers the page-count, running-head, contents, captions and inner-name tests. If any of them changes outcome, a literal was damaged in the rewrap and I need to look again.